A run that touches a file outside the drives, through a link the file layer may follow, now fails to write its journal. It should record the change instead, in a way that readers of the journal accept, so that rollback and undo still work.

Today add_record refuses any non-exec record whose path falls outside run.roots and returns -EXDEV. It checks only record.path. A record's temp and keep paths can also sit outside the roots, and a reader would refuse those too. When the file layer follows a link out of the drives, the journal breaks and the run ends up fatal. Refusing the write is too strict. I'll have the journal name the outside directory as a new root before the record that uses it. Readers then extend their roots as they go, the same way the writer does. I check path, temp and keep alike. For each one outside the roots, I write a root record for its parent, after first making sure both the path and the parent pass journal_path_allowed against "/". Otherwise I return -EINVAL. After that I push the parent into run.roots.

The root record itself must skip the outside-roots test. Otherwise add_record would recurse. The reader also has to exempt it from paths_allowed, and on parsing it must accept only a plain absolute path. The format needs a new kind name with one field. The roots test should cover a root that is not plain, such as /t/../etc, which must be rejected. It should also cover an /etc root followed by mkdir /etc/x, which must read cleanly.